The C++ sources do not follow one layout. Include lists are partly out of alphabetical order. Some lines run past the column limit while others are wrapped when they would fit. Some switch cases sit on one line. Long expressions break before the `+` or `&&` operator in some files and after it in others.

I want the whole tree, including the main window, about box, message boxes and tests, to match one consistent formatter style. Running the formatter on a clean checkout should then change nothing, and future diffs should show only real edits. Behaviour must not change at all.

In the main window source, nothing is wrong with behaviour; the issue is layout. The Qt include block has QInputDialog and QShowEvent out of order. The project includes list "app/finddialog.h" before "app/fileprogress.h". The `newAction` calls for SelectAll1, FindPrevious1 and Replace1 are laid out differently from their neighbours: SelectAll1 and Replace1 overrun the line, and FindPrevious1 breaks after the `=`. The `dlgFind->addActions` call is split across two lines even though it fits on one continuation line. In `showSearchOutcome`, the `Found` case has its statement and `break` on the label line, and the wrapped-search message breaks inside the ternary.

Other files show the same mixture. Long concatenations in the about box and its test put `+` at the start of continuation lines, while a header puts it at the end. Conditions in a test event filter and a `QVERIFY2` lead with `&&`. Some `showOkBox` calls are wrapped even though they fit within the limit. A test's include block lists "stx/securetextfile.h" before "modalscript.h".

I don't want to reflow these by hand and guess at a rule. The consistent result comes from picking one formatter style and applying it mechanically to every file. That style sorts includes within each block and breaks after binary operators rather than before. It gives every case label its own lines for the statement and `break`, and fills each line up to the column limit before wrapping. Once that is settled, each hunk follows from it. SelectAll1, FindPrevious1 and Replace1 move their QKeySequence argument onto a continuation line aligned under the opening parenthesis. The `addActions` initializer list goes on a single indented line after the opening parenthesis. The `QLatin1String` ternary stays whole on one line inside `showMessage`. The includes are reordered and nothing else about them changes. Fixing only the main window would leave the mismatch elsewhere, so every file the formatter touches goes in together.

The risk to check is include order. Reordering is safe only if each header is self-contained. The Qt headers are. The project headers, such as finddialog.h, fileprogress.h, modalscript.h and securetextfile.h, probably are too, but I still need to compile each reordered file to confirm. Everything else is whitespace and line breaks. String literals matter here: the long test literal is moved onto its own line but not split into pieces, and the message strings keep identical text. The `\r\n` in the integrity message and the order of the `+` operands stay exactly as they are. Because the test's expected message and the about box build the same string, both must still match after wrapping.

I also need to make sure no hand-tuned layout matters. The multi-line byte literals in the password test are already split at meaningful points. The formatter may rewrap the data rows around them, but it must not merge or split the string pieces themselves. I will check the full result of that hunk.

For verification, the whole build and the existing test suite should pass unchanged, since nothing semantic moves. That includes the about box integrity message test, the pdftotext print test and the core-image probe. The check that pins the goal down is running the formatter in dry-run mode over the tree right after the change and getting no changes back. A second pass must be a no-op, so the style stays stable.